The trace boxer has two gaps. When it gains or loses keyboard focus, the current cell's frame should visibly change: solid while focused, with the dotted focus mark over it once focus leaves. Also, blocks that no real recording should produce must still draw without a crash, hang or division by zero, and nothing may be painted outside the cells. Such blocks include an empty value range, traces with zero or one sample, non-increasing sample times, NaN or infinite values, or a saved view scale of zero. Both behaviours need tests.

The boxer draws a block of traces into a grid of cells, each reached through CellOrigin, and marks the current cell with a frame in clLime. The existing tests cover traces landing in their own cells and the marked state. Nothing checks the frame across focus changes. I need to look at the focus handlers to see whether they repaint that frame at all, or only schedule a widget update that never reaches the image the tests read pixels from. The visible result should be solid on focus in and the dotted mark laid over the frame on focus out.

The bigger worry is damaged input. The scaling code probably divides by YMax − YMin, by the spread of sample times, and by the view scale. Before relying on that I still need to check each of these divisions. With YMin equal to YMax, a zero ViewScale restored through LoadViewState, or a trace whose times go backwards, any of these can become zero or negative. Zero- and one-sample traces can hit empty-range or off-by-one loops. NaN and infinity turn into meaningless coordinates, and a huge negative value like −1e300 can overflow any cast to int. An overflowed coordinate can then run a line-drawing loop for a very long time or paint far outside the cell. I plan to guard at the points where values become geometry: treat a degenerate range as a small fixed one, refuse a zero scale when loading the view state, skip non-finite samples, and clamp coordinates to the cell before drawing. Clamping at the point of drawing seems better than cleaning the whole block on load, because the block belongs to the caller and a stored view state should keep what was saved.

Segments also need a look. A segment such as {10, 5000} on a 5000-sample trace ends exactly at the sample count. Whether that end is inclusive decides whether drawing reads one sample too far, so segment ends should be bounded by the sample count.

For the focus test, I send FocusIn and FocusOut events directly and count lime pixels along 20 pixels of the frame's top edge, starting one pixel up and left of CellOrigin(0, 0). After focus in, all 20 must be lime. After focus out, some must be lime but fewer than 20, which is what a dotted mark over the frame gives.

For the damaged-block test, I build one block holding every bad case at once: an empty value range, zero and one sample, non-increasing times mixed with NaN, alternating infinity and −1e300 with a segment, and ViewScale {0, 0}. I then run it through view modes 2 and 3 and SetView(1, 1, 0, 0) with a real draw procedure installed. If no crash or hang occurs, that covers robustness. To check containment, I scan the full image height at three pixels left of CellOrigin(1, 0) and expect only the background colour Colors[0] there. The NaN values need std::numeric_limits, so the test file needs its header.